The initial pair statistics take too long and touch too much memory on large corpora. Before any counting starts, the per-place occurrence listing, which is the biggest array in this phase, is filled with a default value. It is then written again for each place's word and again for its pair. I want this phase to write each place only once, so it can be split into independent ranges. The listing and the statistics must come out exactly the same as now.

Right now `OccurrenceListing::assign` fills every entry with `Entry{kNone, 0}` through a `HugePageVector`. Then `set_word` writes each place's word, and the counting loop calls `set_first` for every pair position. That is three passes over an array with one entry per place. The first pass only exists to produce a `kNone` that most places overwrite anyway. The pair table now builds its initial statistics in rounds over ranges of words, probably in parallel, since it stops through an atomic flag. In that setup the natural thing is for each range to write each of its places exactly once. So I am replacing `assign` and `set_word` with `allocate`, which leaves the storage uninitialized, and a single `set(place, id, word)` that stores the pair and the word together. I keep `set_first` because the numbering round may give pairs new ids after counting, and that only rewrites the pair field.

The cost is a stricter contract: every place must be `set` before anything reads it, including `first`, `has_more`, `contains` or `word`. The last place of every word has no pair to its right, so the counting code must explicitly set it to `kNone`. A single-symbol word needs the same treatment. The side table `extra_` is separate and unaffected. I still need to check whether `UninitializedArray` keeps the huge-page backing that `HugePageVector` gave. A test should compare, for every place, `word`, `first` and `has_more` against the old sequential result. It should also check that the gathered occurrence lists stay sorted and identical.